In the host-object test that checks a text-settings tag smooths only its own field, the shared edit-text definition has the generic name `spec`. The name doesn't say what it describes, so the test is harder to read. It should say plainly that it is the field template both texts are defined from.

The test builds one `EditTextSpec` and defines two edit texts from it with `movie.defineEditText`. The first becomes `smooth` and gets a text-settings tag (code 74). The second becomes `plain` and gets no such tag. Both are then placed at depths 1 and 2 under the names "a" and "b". The variable is called `spec`, which only repeats its type. Calling it `field` makes clear that it is the one field template behind both definitions, and that the only difference between `smooth` and `plain` is the tag placed between them.

This is purely a rename inside the test. Defining both texts from the same object stays as it is, and so do the tag arguments and the placement loop. I considered giving each text its own spec, but one shared object better shows that the settings tag alone separates them. No assertions change. The test should still pin down that only the tagged field is smoothed until a script changes it.